Two faults in the account dialog. First, if a check round starts from the tray icon while the "メールソフトの選択" file dialog is open, the mail program path that ends up in the account dialog can be another account's path, not the one the user picked. Second, registering an account stores the record and the account count as separate writes. If one write fails, for example on a full disk, the file can end up half changed while the user is told nothing was saved. Registering should store everything or nothing, and the chosen path should survive a round.

Today chooseMailProgram copies the text of IDC_MAILER_PATH into workRecord.mailerPath and gives that same buffer to GetOpenFileNameA as lpstrFile. The file dialog runs its own modal message loop, so tray messages are still handled. A tray click starts a round, and the round probably loads each account into workRecord as it goes. When the user presses OK, the file dialog writes the choice into a buffer the round also writes to. The text put back into IDC_MAILER_PATH can then be the mailer path of whichever account the round read last. The fix is to give the picker a local char array sized like workRecord.mailerPath and use it everywhere: the initial read from the field, lpstrFile and nMaxFile, the FNERR_INVALIDFILENAME retry with an empty name, and the final SetWindowTextA. With that, nothing shared sits between the user's choice and the field.

registerAccount currently bumps settings.accountCount in memory for a new account. It then calls writeAccountRecord followed by writeSettingsRecord. If the record write succeeds and the settings write fails, the file is left with a new record but the old count, or an edited record the user was told was not saved. The failure path also has to undo the in-memory count, rebuild the list, and for an edit put the selection back with LB_SETCURSEL, because the next "登録" of an edit finds its record through the selection.

I want the record and the count that lists it to be stored together in one change. From the other edits, the project gains a SettingsFileChange that collects putAccount and putSettings and replaces the file as a whole in commit. I build a copy of settings, set its accountCount to accountNumber only in new mode (probably one past the current count), put the record and the copy, and commit. Only after commit succeeds do I copy the count into settings and refresh the list. On failure memory is untouched, so there is nothing to roll back. The list is not rebuilt, so the selection stays and the LB_SETCURSEL fix-up goes away. Fixing the order of the two writes would not help, because either order leaves a window for a half-written file.

Edge cases: workRecord.launchMailer is still set from the toggle before the record is put, so the stored flag matches the dialog. In edit mode the count written is unchanged. Whether other fields of settings should go into the file with the count as they did before is worth a look in the new class. deleteAccount is moving to the same all-or-nothing commit elsewhere, so both paths will behave alike.

Tests should pin down two things. First, a tray round started while the file dialog is open leaves the chosen path in IDC_MAILER_PATH and in the stored record. Second, with a full disk, registering a new account shows the not-saved box and leaves the file text and the list lines exactly as before.